When two running copies of the program share one settings file, each holds its own copy of the file's contents. Any write saves that whole copy back to disk, so whichever program writes last undoes keys the other changed in between, such as a skin name or a tree sort order. A read-then-increment, like a counter, loses counts the same way. Each write, key deletion or section erase should change only what it names in the file as it is now. A read-change-write should be possible without another program slipping a write in between.

Today every write works on this object's lines only. WriteString, EraseSection and DeleteKey change sections_ and then call flush(), which writes the whole in-memory file through an atomic rename. That makes each single write atomic on disk, but the content comes from whenever this object last read the file. Two objects on one path, whether in two programs or in one process as the tests will do, silently revert each other. The cause is that a write carries this object's full snapshot, when it should carry only its own change.

So I will turn each mutation into a change that can be replayed. The current bodies become private setValue, eraseSection and deleteKey, which act on an IniFile's lines only. The public calls wrap them in a closure and pass it to commit. commit applies the change here, queues it in pending_, reads the file afresh, replays every pending change on that fresh copy, takes its lines, and flushes. If the flush fails, the queue stays. The failed change is then carried by the next write that gets through, which keeps WriteString's contract. A plain re-read before each write would narrow the window but not close it, so the read and write happen while a lock is held. I lock the containing folder rather than the file itself. The file is replaced by rename on every write, so a lock on its descriptor would probably belong to an inode that is no longer the file. The folder stays put. The lock uses flock with LOCK_NB, up to 300 tries 10 ms apart, and gives up rather than hang. If the folder cannot be opened or locked (a share without locks, a read-only folder), or on non-Unix builds, the write goes ahead unlocked, as before.

Single writes do not cover a counter, because the read happens outside the lock. Update reads the file afresh under the lock, runs the edit with batch_ raised, and flushes once. While batch_ is positive, commit only applies and queues, so reads inside the edit see the current file plus the edit's own changes. A nested Update just runs its edit. If the final flush fails, I trim pending_ back to its size before the edit and re-adopt the file from disk. That drops the whole batch while keeping earlier queued writes, because the header promises that nothing of a failed Update is kept.

For edge cases, EraseSection and DeleteKey return true at once when this object's view has nothing to remove, so they never write without need. deleteKey now reports false for a missing section, since its result means "erased something", not "succeeded". adoptFile also takes the fresh file's line end, because the file on disk decides that now.

Elsewhere, the main window's WriteSettings writes every key each time. Under the new semantics it would still overwrite another copy's keys with unchanged values. It should snapshot the settings at load and, inside one Update, write only the keys whose value differs from that snapshot. The header comment needs to describe the new write semantics and Update, and it needs <functional>.

Tests should pin down several things. Two objects on one file keep each other's keys across WriteString, WriteInteger into a new section, and DeleteKey. The writer sees the other's key afterwards. Counting through Update from two objects in alternation reaches the full total. An Update on an unwritable path returns false and leaves no trace of the value in the object.